When drama mode is on (script variable S070=1) and a line carries a voice, the line should not be drawn on screen. The scene should stay visible while the voice plays, and the page should turn by itself when the voice ends, with no click needed. The text should still be typed into the message frame so that the backlog and state stay correct. Today this voiced, text-hidden flow is not covered by a test, so drama-mode playback can break without anyone noticing.

The scenario I need runs through several parts at once: `!S070=1` switches drama mode on, `>【葵】` names the speaker, and `[voice V_AOI` attaches a voice to 「声だけの台詞」. After that come a page break and `!V001=1`, so V[1] tells me whether the page has turned. What I want to see is that the frame marks the text as hidden (`HiddenText` reaching 2), sets `VoiceWait`, and still stores the row text, while the screen keeps showing the scene background. Then, once the audio finishes, the frame should advance with no click and clear `HiddenText` back to 0.

To make the voice real I give the Wav1 archive an entry built with the WADY encoder: one second of constant samples at 8000 Hz. I also mark the headless audio as present so playback actually runs rather than being skipped. That means this file needs the `sound/wady_encoder.h` include. Any engine-side changes for drama mode probably go elsewhere and still need a look.

The test first loops in 10 ms steps until `HiddenText` becomes 2, with a cap of 3000 ticks so a regression fails instead of hanging. It then records the tick when the voice starts. At 900 ms after that, V[1] must still be 0 and the scene must still be clean, which shows the wait lasts as long as the voice and does not return early. By 1500 ms, V[1] must be 1, which shows the voice's end turned the page. I picked these margins around the one-second clip so decoder or mixer latency does not make the test flaky.